When a keyboard user moves to a control inside a scrolling panel, especially one in rows that have only just appeared, the control can stay partly or fully hidden. Its focus mark can also fall outside the view. The panel should scroll at once so the whole control shows, or its top if it is taller than the view, with a little room left for the focus mark. Anything not inside such a panel should be left alone.

FittingScrollArea today only sizes itself to its content. It has no way to bring a given descendant into view. Plain ensureWidgetVisible is not enough for rows shown in this same turn, because they have no geometry yet. The content widget has not taken its new height, and its layout has not placed the rows. So I add a static helper that takes the descendant. It walks up the parents to the nearest FittingScrollArea and does nothing unless that area's widget really contains the descendant. It activates the content layout, then sends the area a LayoutRequest, since that is where the scroll area resizes its widget. Then it activates the layout again, so the rows land in the new height. Only after that does it call ensureWidgetVisible, with zero horizontal margin and a small vertical one for the focus mark. Calling the helper with the descendant, not the area, saves callers from finding the area themselves.

Probably the panels that reveal rows, such as the export panel's folder section or the radio groups, will need to call this when focus lands on a control. That wiring still needs a look. A test should show a hidden row in a short area, call the helper in the same turn, and check that the row's bottom plus the margin is within the viewport. It should also check that a widget outside any area is left untouched.